The startup check and the settings check decide differently whether a replay file can be read. At startup a folder given as the replay file is refused with "it is a folder" or the system's reason, but the check only tests readability. Both should agree, so a bad replay file is reported the same way everywhere.

Right now StartProblem in this file opens the replay file itself with QFile and QFileInfo. It rejects a directory with "it is a folder" and otherwise reports the open error string. The check code does something else: it calls a Readable helper, which probably does not treat a folder the same way. So the same file can pass one check and fail the other. I want a single ReplayFileProblem in FeedSetup, next to EffectiveFeed, which already fills in the default replay file. It returns the reason or nothing. StartProblem keeps its "cannot read the replay file …: " prefix and adds the reason. CheckFeed only asks whether there is a problem.

With the helper in place, the QFile and QFileInfo includes leave this file and go to FeedSetup, and the header needs <optional>. The folder test must run before the open, because opening a directory may succeed on some systems. A test should pin down both paths: a folder gives "it is a folder", and a missing file gives the system's reason. The end-to-end tests also gain small WriteFile and WriteHostSettings helpers, which will make such cases easy to set up.